The restore window only offers a job's ordinary backups. For a copy job that keeps dated snapshots, none of those snapshots can be picked, so an older copy of the tree cannot be restored from the window even though it sits on disk. There is also no way to see how a single file has changed across backups. The restore window should list a copy job's snapshots beside its other backups and restore them like a copy tree. It should also offer "Versions..." on a chosen file, listing every version of that file across the local backups so the user can find and restore the right one.

Today the window fills lvwBackups from libRestore::ListBackups. Each row is built inline from the shown name, TimeText and SizeText, and those two helpers live in an anonymous namespace in the implementation file. AskPassword is a private member. The engine side is gaining ListRestorable, which adds a copy job's dated snapshots with BackupInfo::Snapshot set, and ReadCopyTree now takes a snapshot flag. So the window should ask for restorable backups rather than plain ones. A snapshot row has Size left at 0 and a folder Path, and it needs a sensible name and date. For that I want one static BackupRow that builds a row's text, so the main list and the new versions window show backups identically.

The versions feature is a separate window, frmVersions, opened from cmdVersions_Click. I'll put that handler, and probably BackupRow, in a separate source file so the restore form does not grow further. The new window needs the same helpers: asking for a backup's password, asking once how to treat existing files, and formatting times and sizes. Rather than copying them, I'll make AskPassword, a new ConflictChoice(int iExisting), TimeText, SizeText and BackupRow public statics on frmRestore. AskPassword can be static because it only needs the backup and the password string. ConflictChoice takes a count, so the member AskConflict can probably count existing files and then delegate to it. The handler needs the file under the cursor, so I'll add a private CurrentFile() that returns nullptr for a folder row or no row. In that case Versions should do nothing or just say why.

The button sits to the left of the stretch, and a context-menu action on tvwContents triggers the same handler. I'll also resize lvwBackups' columns to fit the new rows. Tests should pin down several things. A copy job with snapshots lists them, with the name and date BackupRow gives. Choosing one reads it as a copy tree. Versions on a folder row does not open a list. The button and the menu action reach the same path. Whether offsite rows interact badly with snapshot rows still needs a look.